HotKeyCenter's shared instance, registerHotKey and unregisterHotKey assume they run on the GUI thread. They touch the X11 connection and a native event filter, but nothing checks this. If a call comes from a worker thread, it fails quietly or unpredictably. Misuse should fail loudly in development builds, the same way other main-thread-only services across the app are being guarded.

HotKeyCenter::shared lazily creates a process-lifetime instance with a function-local static. registerHotKey ungrabs, stores the action and reaches into qGuiApp's QX11Application native interface to grab the key. unregisterHotKey ungrabs, clears m_action and sets the registration to none. None of these say or check which thread they may run on. That matters because the X11 grab and the native event filter belong to the GUI thread, and a grab from elsewhere could race with event delivery. I am adding the shared main-thread assertion macro from platform/MainThread.h at the top of these three entry points, the same one going into WorkPools, MemoryRelease, ArrowKeyRouter and others. One consistent macro beats ad hoc QThread checks in each file.

Putting it in shared() also catches the first construction, so the static is never built off the GUI thread. I leave xModifiers, keyboardFacts and setRegistration unguarded, since they are either pure helpers or only reached through the guarded calls. A test could call registerHotKey from a QThread and expect the assertion to fire in debug builds, while main-thread calls behave as before.